Right now fit_warp validates num_threads as if it ran a thread team, but the value only sizes the per-thread seed draw. Any non-negative count should be accepted. The empty-input check uses the 32-bit example count, so a length that truncates to zero would be skipped as "no_examples=0" instead of being handled by its real length. A failed scratch allocation is reported as a generic error, not as a memory failure. This module should also expose the same way to collect a recorded failure that the sibling fitting and prediction modules are getting.

In inputs_fit, num_threads goes through threads(fn, num_threads). That check probably enforces team-size rules, yet fit_warp never opens a parallel region with that count. It only passes num_threads to seeds.draw. The right requirement is at_least(fn, "num_threads", num_threads, 0), with a comment saying why, so that 0 and other counts still draw seeds. fit_warp_kos has the same situation and gets the same treatment.

The early exit compares no_examples, which is static_cast<std::int32_t>(Y.size), against 0. A length of 2^32 truncates to 0 and would be silently skipped with the "no_examples=0" warning. Testing Y.size directly keeps the early exit for genuinely empty input and stops the wrapped value from counting as empty. length_fits probably rejects such sizes earlier, but the guard should not depend on that. I keep the 32-bit no_examples for the loop itself.

When user_repr, pos_it_repr or neg_it_repr comes back null, the message goes through ORVANE_ERROR. Switching to ORVANE_MEMORY_ERROR presumably marks it as an out-of-memory failure, matching what the BPR, KOS and prediction paths now do through TeamFailures or the same macro. The existing cleanup of the three buffers stays. So the caller can retrieve that failure, kMethods also gets ORVANE_TAKE_FAILURE_FUNCTION next to fit_warp.

Tests should check three things. num_threads=0 and a positive count both pass validation while a negative one is rejected. Empty Y still warns and returns None. The new function is present in the module and reports nothing after a clean run. Whether it picks up an injected allocation failure needs a look at how the macro records it.